The menu and panel layout code is full of bare numbers. The artwork canvas size, 2048 by 1536, is typed out in many files, and so are offsets like 50 for the HUD text lift and 500 for the result line. Nobody reading `W / 2048.0f` or `H - 50.0f` can tell what it means, and changing the reference canvas or nudging a layout position means hunting down every copy by hand. I want these values named and defined once, so each call site says what it means. On-screen placement must stay exactly as it is now.

Right now loadMenuGraphics scales the side panel, pause and page sprites by `W / 2048.0f` and `H / 1536.0f`. It decides whether to smooth textures by testing `W * (1.0f / 2048.0f) != 1.0f`. It places the HUD text at `H - 50.0f - hud.height` and puts the result and sub-text bottoms at `500.0f * uiScale`. The same 2048 and 1536 turn up in the resolution chooser, the label placement, the side-panel picture code, pictureLetterbox and the loading picture. Other layout numbers sit in the panel code too: 179, 171, 156, 645, 80 and 40, plus 1122 in the resolution chooser. The real problem is duplication. The canvas size is one fact spread over many files, and each offset carries no name.

My plan is to give the canvas dimensions one home as `referenceCanvasWidth` and `referenceCanvasHeight` in a board-level header, because board_fit and the loading code need them and have no business pulling in UI files. The menu-specific offsets go in a UI header, menu_layout.h, which this file now includes. There `hudTextLift` and `resultLineBottom` replace 50 and 500. A matching `resultLineTop` replaces the 645 used in slideLevelPanel. Two small helpers, `referenceToWindowX` and `referenceToWindowY`, cover the repeated "reference coordinate times window over canvas" pattern in the label and panel code. I don't use them here, because these call sites are sprite scales, not coordinate conversions.

The thing to watch is floating-point identity. In chooseResolution, `boardWidth * 0.00048828125f` is exactly 1/2048, so writing `(1.0f / referenceCanvasWidth)` gives the same float. The smoothing test already multiplies by a reciprocal, and I keep that form so the result doesn't change. Where code divides by 2048, I keep dividing. Turning those into multiplications could shift results for window sizes that aren't powers of two. The helpers need the same care: `referenceToWindowY(a, H)` should evaluate as `a * H / 1536`, in that order, to match the old `171.0f * H / 1536.0f`.

A test should check that the constants equal 2048 and 1536, and that pictureLetterbox gives the same values as before for a few window sizes. For some non-square sizes, label positions and sprite scales should match the old expressions bit for bit, including the HUD and result text positions.